The main window has no Edit menu, so users cannot reach editing commands from the menu bar. Add one that behaves like the window's other commands: it gathers input through the window's usual dialogs, reports results the same way, and stays in step with the open session's file.

The main window header declares the window's session, its controls and private helpers such as Ask, CreateMenus and Show. I don't want to grow CreateMenus and the window class with every editing command. Instead I give the Edit menu its own class, TEditMenu, forward-declared here, held by the window in a std::unique_ptr and built in the constructor right after CreateMenus. Because the menu has to use the window's private question boxes and Show, I make TEditMenu a friend rather than turning those helpers public for everyone.

Member order matters. The menu's edits watch the session's file, so editMenu_ must be destroyed before session_. I declare it after session_, at the end of the members, and leave a comment saying why, so nobody moves it later. The header also needs <memory> for the unique_ptr. A test should create the window, check that the Edit menu exists, and close the window with a session open without crashing.